The root control device, root windows and root's service state all keep their folders in the shared runtime folder, where any user may create entries. If a user gets there first and leaves a link, a plain file, or a folder of their own under the device folder's name, the control device refuses to start. It fails on the link, or reports that the folder "is owned by uid N, not by root". So any user can keep the device from starting just by naming a file. Whatever sits under that name should not be trusted. It should be replaced with a proper folder of root's, the replacement noted on stderr, and startup should go ahead.

Today openDeviceFolder does the whole job itself. It splits the path into parent and leaf, rejects a leaf that is not a plain name, and opens the parent through openParent, which makes it with the sticky shared mode 01777 and chmods it when it is missing. It then runs mkdirat on the leaf with mode 0700 and tolerates EEXIST. It reopens the leaf with O_NOFOLLOW | O_DIRECTORY, fstats the descriptor and fchmods to FolderMode. That catches anything planted, but only by failing. A link gives ELOOP, a file gives ENOTDIR, and a user-owned folder gives the "not by root" error. The checks are sound, but the outcome means one user's stray entry can keep a root service down.

The same pattern is open-coded in the window endpoint's ensureRootFolder. The start-stop-daemon service manager needs it too, because root's pid files and logs live in the same shared place. Rather than teach three copies to remove and recreate, I want one helper, openRootFolder(path, mode), in a linux platform header. It gets the parent, clears away whatever is under the leaf that is not a root-owned real folder, and makes the folder afresh with the given mode. It returns the held descriptor along with a short description of what it replaced, empty when nothing was. Each caller then only prints its own prefixed line to stderr. Here that is "control device: ... was ...; replaced by a folder of root's", and the descriptor moves out to the caller. openParent and SharedParentMode leave this file. Creating the shared parent becomes the helper's business, and I need to check that it keeps the 01777 mode when it makes the runtime folder.

The edge cases sit mostly inside the helper. Removal has to work through the parent descriptor and never follow a link, so that a planted link pointing somewhere else never causes the target to be deleted. A planted folder may hold entries, or nested folders and links, so it needs a recursive removal done relative to descriptors. A user can also race and recreate the entry between removal and mkdirat. The helper should therefore still finish with the O_NOFOLLOW open and the uid check, and retry or fail cleanly rather than trust a name. The leaf check that plainName did here has to live in the helper too, or an odd path could be misread; that still needs a look. plainName itself stays in this file for its other uses.

The other callers change in step. The window endpoint's ensureRootFolder keeps mode RootFolderMode and no longer needs the runtime folder passed in. The service manager gets a wrapper that uses the helper only when running as root and the ordinary service folder otherwise, with mode 0755 for state. Each file needs <cstdio> for the message where it does not already have it.

A test should plant each kind of squatter in the runtime folder before the control device starts: a symlink to an outside folder, a regular file, and a folder owned by a plain user with some contents. It should then check that the device starts, that the folder is a real directory owned by uid 0 with mode 0700, that the link's target is untouched, and that stderr names what was replaced. A clean start should print nothing.